Enlarging a page in the whole-page path is slower than it should be. When the vertical zoom is above 100 %, one source row becomes several identical output rows, yet each of those rows is scaled again from the source. The page transforms should cost less next to the JBIG encode of the same page. Every output byte must stay exactly as it is now.

In `zoomPage`, each output row in the band first gets `bx` bytes of `blank` and then a call to the scaler. On the enlargement branch (`yz >= 100`), that call is `scaleRows(src, first, first + 1, target)`. `first` only moves on when `b` is below `rowLimit`, so consecutive output rows often share a source row. Each one repeats the same horizontal scaling. I want to remember the last output row made and its source index. When the next row has the same source, I will copy the earlier row instead of scaling again. The reduction branch merges several source rows into one output row, so nothing repeats there, and it stays as it is, margin memset included.

The copy has to cover exactly the bytes a scaling call writes and nothing more. That is the whole stride when `wholeRow` is set, and otherwise `min(target.zoomedEnd, dst.stride)`. I only trust that span when the scaler is `planned` and `zoomedEnd <= target.limit`; in every other case the row is still scaled. For a copied row, the blank margin is no longer set by its own memset, so I still need to confirm that `bx` lies within the written span. Otherwise the margin bytes of copied rows would be left unset.

A test should compare the output byte for byte against per-row scaling. It should cover several enlargement factors, with `wholeRow` both on and off, a scaler that is not planned, and a case where `zoomedEnd` is above `limit`. It should check that bytes past the written span stay unchanged, and include a band that is clipped by `dst.height`.